The name-entry text box and the About text box each set up their own white-on-dark-green colours with an identical block of palette code. This duplication risks the two drifting apart. The controls' text-box colouring should be defined once and shared by both forms.

Today frmEnterName copies Text1's palette and sets Base to ControlBackColour and Text to ControlTextColour. It does this in a loop over the Active, Inactive and Disabled groups and then applies the palette. frmAbout has the same six lines word for word. The loop over all three groups matters: without it, the box would fall back to system colours when the window loses focus or the control is disabled. Any shared version has to keep that.

I'll move the block into look, next to ControlBackColour, as a free function that takes a QWidget pointer. It should take a plain QWidget and not a specific edit class, because frmAbout's box is a plain-text view and this one is a line edit. The header only needs a forward declaration of QWidget. The .cpp includes QPalette and QWidget. Both forms then call the helper where the old block stood, and the call order stays the same. Other forms may carry the same block and are worth a look. A test should check that Base and Text are equal in all three colour groups after the call.